Three art test files each carry their own copy of the same check that every compiled picture is present, has its expected size, and is not blank. Each also defines its own way of loading a picture from the resources. When the rule for "not blank" changes, three places have to be edited, and they can drift apart. The check and the loader should be written once and shared, and each test should only list its pictures and sizes.

Today this test file has its own Recurso, which builds ":/art/" plus the name, loads a QImage, and converts it to RGB32. It also defines a local struct Arte with a name, width and height. The loop over it calls SCOPED_TRACE, asserts the image is not null, compares width and height, and requires lector::ZonaPintada above 0.03 and lector::Colores above 30. The window art test and the help art test repeat the same loop almost word for word. The help test adds one check, that the image has no alpha channel. So one rule lives in three places.

I am moving this into a shared header, tests/media/ArteCompilado.h. It provides arte::Recurso, an arte::Medida for name and size, and arte::ComprobarDibujo, which runs the whole check for one entry. In this file I keep a local Recurso wrapper because the later tests here want RGB32 pixels. The shared loader is probably meant to return the image as stored, since the other two files used it unconverted. The table becomes an array of arte::Medida and the loop shrinks to one call per entry. The ten names and sizes must stay exactly as they are. ComprobarDibujo has to keep the trace by name and keep the null check as a fatal assert inside the helper, so a missing picture never reaches the size checks. The help test keeps its alpha check next to the shared call. The include changes from LectorMedios.h to the new header, which probably pulls in the lector functions itself.